Tests that compare whole rendered frames each carry their own copy of the pixel-reading code, and the copies disagree. Some skip the pack alignment setting. Some rebind framebuffer 0 afterwards instead of restoring the previous binding. One reads the window's back buffer without binding it at all. I want one shared way for tests to grab the full frame, from either the scene framebuffer or the window, that behaves like the existing single-pixel reads.

Today `framebuffer_pixel` does the readback carefully. It saves the current `GL_FRAMEBUFFER_BINDING` and binds the requested framebuffer. For framebuffer 0 it selects `GL_BACK`. It sets `GL_PACK_ALIGNMENT` to 1, reads a single pixel at `height - 1 - y`, and then restores the saved binding. The whole-frame readers in the terrain, shader and sprite tests each redo part of this by hand, so their results depend on whatever GL state happens to be current. I'll lift the body into a small helper in an anonymous namespace that reads an arbitrary rectangle into a caller buffer. `framebuffer_pixel` becomes a 1×1 call that still does the y flip itself. The new whole-frame function reads `kWidth`×`kHeight` from the origin, with no flip, taking either the window (0) or `game().framebuffer`. Calling `framebuffer_pixel` once per pixel would also work, but a full frame would then cost one readback per pixel.

The rows come back bottom-up, just as the old local readers returned them, so equality comparisons between frames still mean the same thing. The buffer is sized from `kWidth`/`kHeight` and assumes the target really has that size. The sprite test calls the function with no argument, so the header declaration probably needs the window flag to default to false; I still need to check that. The three tests drop their local readers. The shader pass-through test, which compares window frames for equality and inequality, should keep passing, along with the label and terrain frame comparisons.